Reading a value through a subkey path in findValue does not behave the same as opening that subkey first and then querying the value. Callers looking up a value in one step get the wrong result in some cases. The one-step lookup should resolve the subkey exactly as a lookup needs.

Right now findValue rejects bad view flags on a 64-bit process, resolves the root key into a Target, and then calls r.store->open on *t.loc with the subkey, the 32-bit view choice from wants32(sam), and false. Only after that does it check that the rights granted by sam include KEY_QUERY_VALUE. The store's open takes one more argument than findValue passes, and that argument probably defaults to false. So this lookup path gets the default behaviour, which is probably not what a value lookup needs. I still need to check the store's declaration to confirm what that argument controls.

The smallest fix is to pass true for that argument at this one call site. I would rather not add a separate lookup routine or change the default, because other callers of open rely on the current default. I'm keeping the view flag, the create flag (false), the error mapping through win::code and the later access check as they are. Other paths that do one-step value lookups may need the same argument, and I should check them. A test should compare a one-step subkey value read against opening the subkey and then querying it, in both the 32-bit and 64-bit views. It should also check that a missing subkey still returns the same error as before.